LoadSongFile makes every caller pass a mixing amplification, though the song already carries that value through its services. Callers can pass a value that disagrees with the song's own. Loading should use the song's own mixing amplification, so callers no longer supply one.

LoadSongFile currently takes a double mixingAmp. It clears amplifySet, opens the file through the loader list (a null path opens nothing), and then calls ApplyLoadAmplify with that argument before it sets playState to 1. The song is built from a services object, and Services().mixingAmp already holds that amplification. So the parameter is redundant at best. At worst a caller such as CSongSession::Load passes a value that differs from what the song's services say. I'll drop the parameter and read song->Services().mixingAmp inside the function. That keeps one source of truth.

The read happens after the null-song check and after either a successful open or a null path, so the song always exists at that point. The header comment and the declaration need the new wording and signature. CSongSession::Load drops its argument, and any other callers probably need the same change. A test should check that the amplification applied on load follows the services' mixingAmp. It should also check that a song whose loader already set amplification keeps it.